Reading a plain %N argument is one of the most frequent operations during a calculation. Usually the linked source answers with a real number, yet that common case currently runs inside a single function that also handles every rarer outcome: a link that is unset, a link that gives no answer, values taken from the request, errors, and conversion of non-real answers. The common case should stay small and quick, and every outcome and failure should behave exactly as it does today.

At present `PlainArgument` does all of this in one body. A local `keep` lambda checks `Finite`, stores the value into `argValues_[slot]` and `argRead_[slot]`, and reports success. When the link is connected and `detail::delivering` is set, the function calls `link.method` on an empty `answer`. A real is accepted immediately, but only if the link is still connected after the call. Any other answer has its `PendingBit` and `pending` cleared and then falls into the NoAnswer/request handling, the error codes and the `ToReal` conversion. Because the rare paths sit in the same body, they probably make the hot function too large to inline well. I will keep only the link call and the real fast path in `PlainArgument`. Everything else moves into a separate member that receives `answer` by reference, so whatever the link left in it carries over unchanged.

The lambda cannot be shared between two functions, so I will turn it into an inline noexcept member declared in the header beside the new declaration. One small difference: the pending bit and pointer will now also be cleared when the link was never asked. On an empty `Data` that should do nothing, but I should check what a default-constructed `Data` holds. Tests should cover these cases: a real is kept; a non-finite real fails; a link that disconnects during the call falls through; NoAnswer uses the next request value; a disconnected link does the same; a pending answer is cleared; a non-real answer goes through `ToReal`.